The editor can load PCM waves, but once a wave is in the list there is no way to swap it for a different file or to take it out. Users want both. Replacing a wave should keep the list the same length and leave its position unchanged, so presets that use it pick up the new sound. Removing a wave should not leave presets pointing at the wrong sound. Oscillators set to the removed wave go silent. Oscillators set to a later wave keep playing that same wave after the list moves down. Built-in waveforms are not affected. A bad index changes nothing.

Right now the command layer lets the editor load a wave or a wave list, ask how many PCM waves there are, and read their names. There is nothing that edits the list in place. An oscillator's waveform parameter holds either a built-in waveform below `waveform::count` or `waveform::count + i` for PCM wave i. So any change to the list that shifts positions also changes what the stored parameter values point to. That is why a removal cannot just drop the record.

I am adding two engine-side operations, `replace_wave` and `remove_wave`, next to `load_wave`, and commands that call them. Replace reads the file into a fresh record outside the engine lock. It gives up with the reader's text if nothing was loaded. It swaps the record in under the lock and frees the old one after the lock is released, so no audio block waits on a free. An index outside the list returns "No such PCM wave" before any file is read. Remove takes the record out under the lock. It walks every program's `osc_a_waveform` and `osc_b_waveform` inside that same lock: values equal to the removed wave go to 0, and values above it drop by one. I do the renumbering there, rather than afterwards or in the editor, so that no block ever plays with stale numbers pointing at a neighbour. If `remove` returns nothing, the index was bad and I leave every parameter alone.

There are some edge cases. Built-in waveform values sit below `waveform::count`, so they are never above the removed value and are never touched. A replacement may have a different length, and the record itself carries that, so the list count does not change. Replace only accepts a WAVE file and never a list. Whether the editor's wave list view refreshes after these commands still needs checking.

The test loads three small waves ("one", "two", "three"). Program 0 points osc A at the third wave and osc B at the second. Program 5 points osc A at the first wave and osc B at a ramp. Replacing index 1 with a 100-sample file must keep the count at 3, rename that slot to "four", and make its record length 100. Replacing index 7 must report "No such PCM wave". Removing index 0 must leave two waves. Program 0 must then point at "three" as pcm0 + 1 and "four" as pcm0. Program 5's osc A must be 0, and its ramp must stay at 2. Removing index 5 afterwards must change neither the count nor program 0's osc A waveform.

The test needs the oscillator and param table headers so it can name `waveform::count` and the `p::` parameter ids.